Overlay colours and text sizes in the theme draw wrongly. The palette's translucent overlay entry comes out nearly white wherever it is drawn directly, as in the colour gallery, because its stored bytes are straight rather than premultiplied. Several text sizes the pages use are drawn by scaling a smaller baked face instead of being baked, and asking for a size that was never baked quietly "works". Stock text fields, menus, tooltips, scrollbars and checkmarks also need colours that match the rest of the kit. I want every colour drawn as stored and every used font size baked exactly, with an unbaked request caught loudly during development.

Today `colour(index)` hands back `palette().colours.at(index)` untouched, and `overlay(a)` builds on that by calling `at_alpha` on the overlay entry. The palette stores the overlay straight: its red, green and blue bytes are not multiplied by its alpha. `theme::im` probably treats an `Rgba` as premultiplied, so passing the raw entry gives channels far too bright for the alpha, which is why the overlay swatch in the gallery looks white. Opaque entries don't care, because premultiplying by 255 changes nothing.

I want a single accessor that takes any palette and an index and returns a colour that is ready to draw. For the overlay index it runs `at_alpha(c, c.a)`. Every other index comes back unchanged. `colour` becomes that accessor applied to the current palette. `overlay` reads the stored entry directly, since it sets its own alpha anyway. The gallery then calls the accessor instead of indexing `pal.colours`. The test walks all three palettes. It checks that index 21 comes out of `im` with its stored alpha exactly, and with red, green and blue within 6 of the stored bytes, because premultiplying and unpremultiplying at a low alpha rounds. It also checks that an opaque entry, index 15, comes out byte for byte. I'm giving the accessor the palette as a parameter rather than reading the current one, so the test doesn't need to switch palettes.

On fonts, `font(family, em)` currently accepts any size. The old test proves it: monospace at 20 and at 9 both yield a face drawn roughly at that em. The face is scaled from a nearby bake, which draws visibly off next to true bakes. Some sizes the pages really use still go through that path: semibold 17, proportional 16 and mono-medium 22. The code's own shape suggests just adding those three to the bake list and keeping the scaling fallback. I'd rather make the table of baked pairs the single source of truth. With the fallback in place, the next size a page asks for would silently draw scaled again.

So an unbaked pair should stop a debug build with a message naming the family key and the size, such as "no font is baked for the family \"monospace\" at 20". A death test pins that down, covering icons at 27 as well. It goes under `#ifndef NDEBUG` and uses the threadsafe death-test style, because a frame harness is live. I'm not deciding release behaviour here beyond not testing it.

The bake test then loops over the whole table. For each pair, the face's own `FontSize` must equal the drawn size, and the em computed from the face's units-per-em and ascender-minus-descender must land within half a pixel of the pair's em. No pair may appear twice. The monospace digit-advance check stays, but only for the baked sizes 11.5, 12, 12.5 and 13. The text styles only need to resolve to a face.

The style test also changes. `ImGuiCol_Border` drives stock text fields, menus and tooltips, so it becomes the resting outline `overlay(46)`. Separators keep `line()`. The scrollbar grab uses `overlay(46)`, or `overlay(80)` when hovered, and the checkmark takes palette entry 11. `FramePadding.y` is pinned to 6 as the stock widgets' button padding. That breaks the old assumption that the body font plus twice the padding equals `WIDGET_HEIGHT`, so I'm dropping that assertion. Finally, the frame harness include moves to the shared `tests/support` location, so these tests and the font tests use one copy.